The project-deletion benchmark no longer measures what it claims. The program's delete now runs the code-index work under an enlarged page cache, while the plain DELETE it is compared against still runs with the default cache, so the ratio reflects the cache and not the method. Every declaration also gets a unique name, unlike a parsed code base where names repeat, and repeated names are where rebuilding the name index costs most. I want a fair comparison, covering both name patterns, that reports the program's own mean time next to the plain one. The target stays a ratio of at most 1.

Right now BM_DeleteProject takes two arguments, the units of the project being deleted and the units of a second project whose index stays. AddIndex fills CODESYMBOL with 159 declarations per unit, each named "Decl" plus an eight-digit hex form of a fresh LCG seed, so in practice every name is distinct. Each iteration times the program's delete and a plain DELETE of the same rows on fresh copies, alternating which goes first. It reports the mean plain time as plainMs and the median of program/plain as vsPlain.

There are two problems. The project delete now wraps its work in a SqlCacheSize at TIndiceCodigo::kCacheKiB, held until the commit so that changed pages are written once. The plain branch of the timed lambda has no such cache, so part of any advantage the program shows comes from its larger cache and not from the way it deletes. The second problem is the data. With unique names, the name index is cheap to rebuild. The cost constants in BorraProyecto are now stated for declarations that repeat names as a parsed code base does, which is the case where the rebuild costs most. The benchmark never produces that case, so it cannot check the constants, kSinNombre and kRehacer, that decide between setting rows aside and dropping and rebuilding the index.

For the first problem I put the same SqlCacheSize, with the same kCacheKiB, at the top of the plain branch, before its SqlTransaction. Both sides then keep the enlarged cache through the commit. I am not dropping the cache from the program's side, because the benchmark has to measure what the program actually does. Matching the baseline is the only fair choice.

For the second problem I add a third argument, R. When it is nonzero, AddIndex maps each seed to one of kRepeatedNames (3000) names. I take the seed shifted right by eight before the modulo, because the low bits of a power-of-two LCG cycle with short periods, and 3000 is even. Using the raw seed would give a narrower, patterned spread of names. When R is zero the seed is used as before, so the existing cases keep their data. Both projects get the same name pattern, since the second project's rows are what the index rebuild has to process.

Beyond vsPlain I also want the absolute program time, so I add a programMs counter, accumulated alongside plainTotal and averaged the same way. The header comment has to describe R, both counters, the shared cache, and the aim of at most 1 for any O and R. The argument list keeps the four unique-name cases with R = 0 and adds repeated-name cases: 2000/20, 2000/2000, 1000/2000 and 200/2000. The cases with a large other project relative to the deleted one are the ones that land near the threshold tope, where the choice of method flips. I raise the iteration count from 5 to 7 so the median ratio rests on more samples.

The rightRows check must keep failing any run that leaves the wrong row counts, and that includes the repeated-name data. What the runs need to show is vsPlain at or below 1 in every case, especially the repeated-name ones with a large other project.